Two test files that check spreadsheet exports each carry their own private copy of the routine that reads an exported .xlsx back through the Python checker script and turns its cells into text rows. The copies are identical apart from their comments. Any change to how cells are read, such as number formatting or the "-" placeholder, has to be made twice and can drift apart. I want one shared reader that any export test can use. Both tests should keep asserting on exactly the same row contents they check today.

Right now this test file defines sheetRows in its anonymous namespace. It runs /usr/bin/python3 on tests/export/check_xlsx.py under FLORVANE_SOURCE_DIR and waits up to 60000 ms. If the wait fails or the exit code is nonzero it returns an empty list. Otherwise it parses the JSON "rows" array, turning a null "v" into "-", a double into QString::number with 'g' and 15 digits, and anything else into its string. The member-report test has a byte-for-byte copy of the same body. That duplication is the whole problem, and it is why both files include QProcess and the three QJson headers.

The tests already share dialog helpers through an inline header in the fv::test namespace (modal_answers.h, which click is also being moved into). So I'll follow that pattern. I'll put sheetRows as an inline function in a small sheet_rows.h under fv::test, with the Qt includes it needs, and document it as reading the first sheet. I prefer inline in a header over a separate compiled test-support source because it needs no build wiring beyond the include path these tests already use for shell_fixture.h. It also keeps each test a single translation unit. The FLORVANE_SOURCE_DIR macro must still be defined for every test that includes the header. It probably already is for these targets, but any new user needs to check that.

The behaviour has to stay identical. That means the same 60-second wait, an empty result when the reader fails, "-" for empty cells, and 15 significant digits, so that "100" and "150" still compare as they do now. An empty result on failure matters for the assertions: lines.value(0).value(0) must stay safe rather than crash when python or openpyxl is missing.

In this file I'll drop the local copy and the QJson and QProcess includes, include sheet_rows.h, and qualify both call sites as fv::test::sheetRows. That covers the receivables sheet and the per-customer sheet. The member test gets the same treatment. Nothing new needs testing. The existing assertions on the report title, the headings and the row values already pin the reader's output, and they should pass unchanged.